The export filter sources are wrapped at a narrower column than the project's formatter now allows. Short one-line accessors and call chains are split over several lines, and one include block is out of order. Reformat these files so they match the current style and formatter runs stay clean.

In the HTML filter, Description() and FilterName() each take three lines just to return one string constant. In StorePage, the chain that wraps text in a FONT tag breaks before the closing "</FONT>" append. The CSV, ASCII, abstract and library filter files split declarations and calls the same way. In the ASCII filter, the "platform/rounding.h" include also sits between the "export/" headers instead of after them. The cause is a line limit that is tighter than the one the project now uses.

I only rewrap lines and reorder the includes. No logic changes. Returned strings, the FONT attribute assembly and the table cell output stay byte-identical. I'm not adding a new test. The existing export tests should still pass unchanged, and a format check on these files should report nothing. Other sources may have the same wrapping and probably still need the formatter run over them.